The dynamics kernels cost more than they should. Every kernel first runs a positions pass that, along with each body's pose, also builds its spatial inertia in its group frame. The caller must also decide up front whether rotational inertia is included. So kernels that need only masses and first moments, or no inertia at all, still pay for it, and the kinematic pass is bound to an inertia choice that belongs to the later computation. I want the positions pass to describe where the bodies are and nothing else. Inertia should be formed only where a kernel uses it, and every kernel's outputs must stay the same.

Today each kernel calls `model::positions<true>` or `model::positions<false>`. The flag says whether the bodies' spatial inertias carry their rotational part. For each leg body the pass builds a `LegBody` holding rotation, origin, joint motion and inertia, and for a body that does not open a group it moves the inertia into the parent frame with `in_parent`. Kernels that need composite inertias then call `model::composites(p)` on the result. `MassMatrix`, `CentreOfMass`, `Momentum`, the centroidal kernels and `PotentialEnergy` all follow that pattern. `InverseDynamics`, `BiasForces` and `GravityForces` take the per-body inertias straight from the positions.

The cause is that kinematics and inertia are fused in one pass. The inertia work is a full rotate-and-shift of a 3×3 symmetric matrix for every body that does not open a group. It runs even when nothing downstream needs it. The `<true>`/`<false>` choice also leaks into every caller, including the residual code, which calls `positions<true>`, `base_frame<true>` and `leg_bodies<true, side>`. I will make `positions(x)`, `base_frame(d)` and `leg_bodies<side>(d)` purely kinematic. `LegBody` loses its inertia and instead keeps the sine and cosine of the joint angle. With those a consumer can rotate an inertia about the one elementary axis cheaply, instead of doing a general R S Rᵀ.

The rotational flag then moves to the functions that actually consume inertia. `centroidal_matrix<false>` serves J_com, which needs only masses and first moments, and `centroidal_matrix<true>` serves the full A_G. Likewise `momentum_and_energy<false>` serves the centre-of-mass velocity and `<true>` serves momentum and kinetic energy. `total_force` takes the flag alongside its motion selector. `mass_matrix` needs the rotational part anyway, so it builds its composites itself from x and p. `centre_of_mass`, `potential_energy` and `centroidal` need only the accumulated first moment, so they get that from a first-moment helper rather than from full composites. Inverse dynamics, including the gravity-only variant, can work per body at each centre of mass. For those kernels I expect the flag to be unnecessary, since Newton–Euler there needs no composite.

I considered keeping the inertia in `LegBody` but making it lazy, or passing the flag through. Either way the positions type still depends on a mass choice, and the duplicated rotate-and-shift remains whenever two consumers share p. Tying inertia to its consumer keeps one positions value usable by every kernel. The comment about g(q) needing only masses and first moments no longer belongs on `GravityForces`, since that kernel no longer picks a flag. It moves to J_com, which is where the `<false>` choice now lives.

There are several edge cases. When the rotational part is dropped, the symmetric matrix is a zero type, so the fast elementary rotation has to pass that type through untouched. Axis ordering in the cheap rotation needs care, because each axis mixes a different pair of components. Bodies that open a group previously kept their own-frame inertia unrotated, and whichever new code forms composites has to reproduce that convention exactly. The forward-mode `DualView` path used by the residual Jacobian must still compile with the new signatures. Any other caller of the old flagged functions or of `composites` probably needs a look as well.

Tests should pin every kernel's output to its previous values across random states. That covers the mass matrix, bias, gravity and inverse dynamics vectors, centre of mass with its Jacobian, velocity and acceleration bias, the momentum, the centroidal matrix and bias, and both energies. They should also check M symmetric and positive definite, the identity slide columns of J_com, the kinetic energy equal to ½ q̇ᵀ M q̇, and the residual Jacobian against finite differences.